When the solid-web portal frame window opens, its boxes and lists are empty, but the shared record still holds the previous visit's inputs. This includes span, height, ridge rise, roof load, inertias, wall and fire choices, and sometimes values the single-frame window wrote in mm. As a result, "Next" can become enabled after only a few entries, and a calculation can run on values the user never sees. The inputs behind the window should match what it shows. A fresh window gives nothing, and a window reopened with "Back" restores exactly that case's inputs.

Today Form2::load only zeroes the inertia of the column, the two c values and the three entry markers. It clears span and height only when spanHeightFromSingleFrame says the single-frame window wrote them in mm. Everything else stays in the module1() record: roof load, ridge rise, beam inertia, wall and fire choices, section names and dimension texts. The window then looks empty but holds a case, so a later visit, unless the single-frame window ran in between, enables cmdNext after only Text1, Text5 and Text6. The cause is that the record is shared between windows and is not set from what this window displays when it opens.

Instead of adding more special-case resets like the span/height one, I want one function, takeSolidWebInputs, that copies every input this window owns from a source record. It covers the choices, loads, geometry, spans-in-fire and cold-span counts, user and table inertias, section names and types, and the dimension texts. It always clears spanHeightFromSingleFrame, because span and height here are in m. load calls it with a default Module1 for a new window, or with the stored case (figures) when ownCase is set. In the ownCase branch it then calls refill(figures) so the boxes match. The explicit marker clears stay after the copy. A lattice counterpart, takeLatticeInputs, follows the same pattern for the other window.

Tests must change their expectations. After opening, span, height, ridge rise, roof load and beam table inertia must be 0, wall perpendicular must be 0, and the single-frame flag must be false, whatever ran before. The later-visit test should find cmdNext disabled after the three entries and enabled only after every input is filled, with span 20 m. The solid-web calculation tests should also expect c and coefficients to be zero where a case writes none, rather than left over from an earlier run.